On desktops whose panel shows StatusNotifierItems over D-Bus instead of embedding XEmbed tray icons, the program's tray icon never appears. That leaves no way to reach the system menu, including Exit. When no XEmbed tray is running and a watcher is on the session bus, the icon should be offered as a StatusNotifierItem. A ContextMenu request from the panel should open the menu at the point the panel gives. If another client holds the pointer, the request should be dropped without leaving the program stuck. Choosing Exit should end the program and remove the item from the bus.

Today the tray is built only from GtkStatusIcon. Each TrayIconView becomes a status icon, and a timer then checks whether any panel has embedded it. It reports on standard error when none has. On a panel that only speaks StatusNotifierItem, nothing ever embeds the icon, so the user sees no icon and has no menu. The fix I want is for TrayIcons to switch to StatusNotifierItems once the embedding check fails and a watcher is present. Each Icon would carry its full view plus either a status icon or an item, never both.

The awkward part is the menu. PopupMenu pops up with the button event that TrayIcons remembered through rememberTrigger. A ContextMenu call arrives over D-Bus and has no button event behind it. If I left the old trigger in place, the menu would grab with an earlier click's timestamp, which is in the past, and the grab would fail. So the item clears the trigger by calling rememberTrigger_(nullptr), and GtkHost::rememberTrigger has to accept null. When PopupMenu::open then has no trigger, it builds a synthetic button press. The press sits at the requested point, on the root window, at GDK_CURRENT_TIME, with button 0 and the seat's pointer device. I could simply pass null to GTK, which would work, but GTK warns on every such menu. The existing path already handles a failed grab: two tries, then DismissMenu. That is exactly what must happen when another client holds the pointer.

I should also look at the GObject data keys on the status icons and the menu command key, which are being renamed. Anything else that reads them by the old names needs to follow. embedded() moves to private, because only TrayIcons itself uses it now.

For the test, the X11 desktop suite gets a case that runs only without an XEmbed tray, which I detect by checking whether anyone owns _NET_SYSTEM_TRAY_S0. It also needs its own session bus, so it skips unless DBUS_SESSION_BUS_ADDRESS is set, for example under dbus-run-session. The existing compositorRuns check becomes a general selectionOwned helper, and trayRuns uses it. A test-side StatusNotifierWatcher takes the watcher name, and the test waits until an item registers. It then checks that the program maps only the picture's window, so no status icon shows up.

Next the test opens its own display and grabs the root pointer. Under that grab, a ContextMenu call at 600, 400 must produce no window near that point within 2 seconds. After the grabbing display closes, the same call must map a window near 600, 400. I match a window near the point rather than any new window, because GTK also maps a small window off screen for the menu's grab. If that check fails, placesOfWindows gives a useful message listing every mapped window's size and position. Finally the test picks Exit by keyboard. It expects exit status 0 and expects the item's name to be gone from the bus.

Edge cases to keep in mind: an icon reshown while in item mode must reuse its existing StatusNotifierItem and not register a second one. The embedding timer must not be scheduled once items are in use. Removing an icon must release the item so it leaves the bus.